Magistrates lose their duty whenever their home castle changes: when they follow a new castle lord, when an heir comes in from another castle, when a castle returns to direct rule, or when lent men are recalled. They should keep their duties through these moves, so that players do not have to reassign them each time.

At present, every path that changes a person's home castle probably clears their duty, and the world invariant checker relies on that. One of the kinds of fault it checks for is a fourth magistrate of the same duty at a castle, reported as "holds a place past the three of duty 2 at castle 1". Once duties travel with their holders, a lord arriving with his men can legitimately bring a castle past three holders of one duty. So the cap can no longer be a world invariant. Another option would be to keep the cap and strip only the extra duties on arrival, but that brings back the surprising loss we are trying to remove. So I will drop the check and its case from the fault table.

The one exception is the lent man himself: he still gives up his duty, while his followers keep theirs. The move paths need to stop clearing the duty. The tests should pin down, for each path, that the duty is still there after the move, that the lent man's duty is cleared, and that SoundAfterRecount stays empty even when a castle ends up with more than three holders of one duty.